The OutputLimit setting is capped at 1024 MB no matter what build runs. For the 32-bit (i686) build that is too much. At a run's peak the output is held several times over, and the reader's text alone needs one contiguous block of up to twice the limit. A 32-bit address space never has a free block that large, so a large limit there fails instead of being respected. The cap should follow the program's address space: lower for 32-bit builds, unchanged for 64-bit. The tests should check both cases.

Today a fixed kMostOutputLimitMB of 1024 bounds the configured [option] OutputLimit, together with kLeastOutputLimitMB of 1. The write-back test expects a configured 5000 to be saved as 1024. That cap only suits a 64-bit process. A 32-bit process has 2 GB of address space, or 4 GB when large-address-aware on a 64-bit system, and it shares that with code and DLLs that split it into pieces. A 512 MB block can still be found there, but the 2 GB a doubled 1024 MB would need never can. So I am replacing the constant with MostOutputLimitMB, which takes a pointer size defaulting to sizeof(void*) and returns 1024 for 8 bytes or more and 256 otherwise. HeldOutputLimitMB clamps a configured value into 1 to that maximum. I am passing the pointer size explicitly, not relying on sizeof alone, because the i686 build cannot run on the test machine, so the 32-bit limit could never be exercised otherwise.

The write-back test must expect std::to_string(MostOutputLimitMB()) rather than a literal 1024, so it holds in either build. A new table test pins the edges for both widths. Values of 0 and negative go to 1. For 4-byte pointers, 256 is kept, while 257 and 1024 become 256. For 8-byte pointers, 300 and 1024 are kept and 5000 becomes 1024. The default of 64 is kept in both. Every place that used kMostOutputLimitMB probably still needs a look so it goes through the new helper.